The demo's script ends at 148.0 s. That is a beat after the last one in the beat list, and it sits right at the end of the music. The music's clock stops at its last sample, so the show may never pass its final entry and never end. The closing entries should end on a real beat, before the music runs out, and the tests should keep it that way.

Right now the beat-alignment test carries three allowed exceptions, all with "end" at 148.0. They cover "the end", "background" and "stars", and their reasons say the show ends a beat after the last listed beat and that the closing picture lasts as long as the show. ScriptEndsWithTheMusic only checks that script->getLength() is within 0.5 s of the decoded music's duration, so an end at or past the last sample passes. That is the problem. The show finishes only once the clock has passed the last entry, and the music's clock stops at its end. An end time that reaches the music's end can therefore hang at the close. Once the script data ends on a listed beat, those exceptions are no longer needed.

I'll empty the allowed list but keep the Exception mechanism. I'll add a comment saying that a deliberately off-beat moment, such as a slow fade, can go there with its reason. Removing the machinery entirely would make it harder to excuse a real case later. In ScriptEndsWithTheMusic I'll keep the 0.5 s nearness check and add a strict EXPECT_LT(getLength, duration - 0.1). The 0.1 s margin keeps the end clear of the last sample despite rounding. I'll also update the comment to explain why the end must come before the music's end. The script data itself probably needs its closing entries moved to the last beat. That belongs in another file and still needs checking.